The fontconfig code defines the same FcPattern deleter twice. One copy sits in the installed-font lookup and another in the font-matching code, under slightly different names. The duplication should go, so that pattern ownership is handled one way across the text module and the copies cannot drift apart.

Right now FindInstalledFontFiles holds its FcPattern in a std::unique_ptr with a PatternDeleter that is local to this file's anonymous namespace. The matching code declares its own MatchPatternDeleter and a PatternPtr alias in its anonymous namespace. Both deleters just call FcPatternDestroy. I'm moving one PatternDeleter and a PatternPtr alias into the shared fontconfig header, next to ProcessFontConfig and FontConfigMutex, which means that header needs to include <memory>. Both source files then drop their local copies and use PatternPtr.

I'm leaving ObjectSetDeleter local, because this file is probably its only user. Sharing it would widen the header for no gain. The type names must not clash: the local PatternDeleter has to be gone before the header's version in namespace text is visible here, or the unqualified use would be ambiguous. Behaviour doesn't change. The null check on pattern and objects stays as it is. No new test is needed beyond the existing font lookup and matching tests still building and passing.